The line-based view and the key-driven terminal view each carry their own copy of the same input handling: a yes/no answer to a pending question, skip/retry/exit while the failure box is up, and close/skip/switch otherwise. The two copies can drift apart. Both views should share one set of rules and differ only in the words or keys they accept.

Today LineView::OnLine compares the line against literal strings. With a question pending, only "yes" or "no" is accepted. If failure_box_ is set, "skip", "retry" and "exit" call the failure actions and anything else is dropped. Otherwise "close", "skip" and "switch" call the button actions. TerminalView::OnKey has the same branching keyed on single characters. I plan to move the branching into a shared helper in updater/choice_keys.h. Each view passes a ChoiceKeys table listing its words or keys. In the terminal view the char becomes a one-character string so both views use the same calls. The question path still clears question_ before it runs the callback, as it does now.

The line table uses "skip" for both the failure skip and the skip button. So the shared code must check failure_box_ before the button words, which matches the present order. A test should check, for each view, that every word or key reaches the right action. It should also check that input is ignored when it does not match, both while a question is pending and when a button word is typed while the failure box is up. Finally, "skip" should go to the failure skip only while the failure box is shown.